Building a page's Content-Security-Policy header costs more than it should. For every page served, the configured policy is split into a list of directives, each with its own list of sources. The page's hashes are sorted into two more lists, and every nonce becomes a separate string before the header text is joined back together. This is per-request work, and it runs alongside other efforts to cut per-call overhead. I want the header built with far less allocation. The output must not change: word for word and in the same order for every configuration, including repeated directives and directives with no sources.

Today `build_page_policy` turns the configured policy into a `std::vector<Directive>`. Each `Directive` holds a name and a vector of source views. The page's hashes are split into `script_hashes` and `style_hashes` vectors. `add_sources` then finds the first directive named "script-src" or "style-src", or appends one at the end, and adds "'self'" if it is missing, then the nonce sources and then the hashes. The nonce texts live in a `nonce_sources` vector of strings, reserved up front so the views into it stay valid. Only after all that is the header serialized: directives joined by "; " and sources by single spaces. That means a vector per directive, several more vectors and a string per nonce on every page, just to produce one string.

The intermediate structure isn't needed. The output is the configured directives in order, each one normalized, with extra sources appended to at most one directive per name. Any missing directive goes at the end. I can write straight into `out.policy` in one pass over the configured text with `for_each_piece`. While copying a directive's words I note its name and whether "'self'" appears among them. When the directive ends, I append the page's additions for that name if they are wanted and not yet placed. A small `Addition` record per directive name carries the name, the hash kind, a reference to the nonces and the full hash span. It also carries two flags: `wanted` (there are nonces or hashes of that kind) and `done` (already placed). Its `append` filters hashes by kind as it writes, so the two hash vectors go away as well.

I prefer this to keeping the parse and just trimming allocations inside it, for example by reusing vectors. Serializing already walks every word once, so doing the work during that walk removes the parse step completely. Nonces are formatted directly into the policy string, so `nonce_sources` and its lifetime concern go away too. The length is estimated up front for a single `reserve`. It adds the configured size, some slack for "'self'" and separators, a worst-case width per nonce, and each hash's size plus one. The estimate is generous rather than exact. A policy with many directives and no spaces after its semicolons could outgrow it, and that costs only one reallocation, not wrong output.

Behaviour has to match in the edge cases. Only the first directive with a given name takes the sources, which the `done` flag preserves the same way `find_if` did. A directive with a name but no sources, like a bare "script-src", still gets "'self'" and the rest. Directives unrelated to scripts or styles, like "upgrade-insecure-requests", pass through untouched. When neither nonces nor hashes exist for a kind, nothing is added and no directive is created. Missing directives are created script first, then style, whatever order the hashes arrive in. Blank or empty pieces between semicolons are skipped, and runs of spaces collapse. Words are still split on spaces only, as before.

`<algorithm>` is no longer used. `std::size` needs `<iterator>`. The public signature and `PagePolicy` stay as they are, so callers are unaffected.

The existing table of cases already covers nonces, hashes and created directives. I'll add cases for what the single pass could plausibly get wrong. Two "script-src" directives should show that only the first gets "'self'" and the hash. A bare "script-src" after "upgrade-insecure-requests" should take the sources. A style hash listed before a script hash, with neither directive configured, should still yield script-src before style-src at the end.